The add-files dialog always opens in a default place, so each time users have to browse back to the folder their documents came from. It should open where files were last picked. Messages that report a finished conversion should also offer to open the output folder in one click.

This interface sets out every modal question the program asks. Today openFiles takes only a title and a filter, and the Qt version passes an empty directory to QFileDialog::getOpenFileNames, so there is no way to say where the dialog should start. MessageButtons offers only Ok or YesNo, so a notice cannot carry an extra action. I will add an optional startFolder to openFiles, defaulting to empty so existing callers still compile. The Qt implementation runs it through the same FolderBrowserStart used by browseForFolder, so a missing folder is handled as it is there. I will also add an OkOpenFolder button set with an OpenFolder answer and a shared "Open Folder" label, so the Qt dialog and the fakes agree on the text.

Every Dialogs subclass has to change its openFiles signature: the Qt one, the test fake, and the console and headless ones. AddFilesByDialog probably gains a remembered-folder argument. Tests should check that the dialog opens in the remembered folder, that a cancel leaves that folder unchanged, and that a successful pick stores the absolute path of the first chosen file's folder.